The POSIX file helpers quietly accept relative paths. Reading a whole file or atomically replacing one with a relative path then resolves against whatever the process's current folder is, so the same call can touch different files depending on where the program was started. These calls should refuse relative paths with a distinct, documented error code, and the header comment should list it.

Right now PUNIXReadFileContents and PUNIXReplaceFileContents turn the GPathName straight into bytes with PUNIXSystemPathBytes and hand them to ::open or the temporary-file logic. A relative path therefore resolves against the current working folder. Nothing stops a caller from passing one, and the result depends on process state outside the caller's control. I want both entry points to reject relative paths before anything reaches the filesystem. That means no open, and for the replace path no CreateParentFolders and no temporary file. They should throw GSimpleException with a new code, 40068, alongside the existing 40003 and 40064.

I'll add a small helper in the anonymous namespace that checks inPath.IsRelative() and throws, otherwise returns the system bytes. Both functions then use it instead of calling PUNIXSystemPathBytes directly, which keeps the rule in one place. The locking code elsewhere has its own OpenCreating that returns a descriptor rather than throwing, so it gets a plain -1 early return. The header comment for PUNIXReadFileContents must list 40068. Tests should check that a relative path throws 40068 from both functions and that the replace leaves nothing created. Absolute paths should keep working as before.